The test harness that starts the time service cannot make the service's clock disagree with the test machine's. That blocks tests of the case where a device's clock and the server's clock differ. It also forgets the request log whenever the service is stopped, so a test that restarts the service mid-run cannot see what earlier runs received. Tests need a way to run the service ahead of or behind real time that survives restarts. They also need the request log to cover every run since it was last cleared.

Right now TestServer::requests() always asks the running process for GET test/requests and builds the list from that reply alone. clearRequests() always sends a DELETE. Once stop() terminates the process, its in-memory log is gone. The reliability test keeps stopping and starting the service, so it loses the evidence of what earlier runs received. Calling requests() on a stopped server cannot work, because there is nothing to send to.

I want the service to expose PUT test/clock taking {"shift_seconds": n}. The harness keeps the wanted shift in clockShift_. If the server is running, shiftClock() sends the shift right away. start() sends it again once the port is parsed from the "listening" line, but only when the shift is non-zero. Storing the shift in the harness and resending it on each start fits better than a command-line flag. It works while the process runs and after restarts, and it goes through the same test-hook channel as faults. For the log, stop() saves requests() into earlierRequests_ before terminating, and only when hooks_ is Hooks::on, since the log endpoint needs hooks. requests() then returns the saved list when nothing runs, and otherwise puts the live entries after it. clearRequests() empties the saved list and sends the DELETE only while running.

One subtlety: the saved list must seed requests(), not be appended after stop. Otherwise a second stop would count earlier runs twice. Here it is safe, because the snapshot already holds the older entries plus the live ones, and a fresh process starts with an empty log. The header needs the new members and comments. Tests should pin down that a clock-in stamp falls within before+shift and after+shift across a restart, for both +600 and -600. They should also check that a non-numeric shift_seconds is refused with 400.